Grid lines are drawn by two separate stamping routines, one for vertical lines and one for horizontal lines. Apart from orientation they are nearly copies of each other, and every caller has to branch on the line's axis to pick one. Each change to coverage, weighting or blending now has to be made twice and kept in step. I want a single stamping entry point that takes the line's axis along with its position, width, color and opacity. It should draw exactly the pixels the two current routines draw, for all three pixel types, and the tests should keep passing.

Today `StampVerticalLine` takes a column position `x`. It gets an `IndexWindow` from `LineWindow(x, width, buffer.width)` and then walks every row. For each column in the window it computes `LineCoverage(c, x, width)` and blends when the coverage is above zero. `StampHorizontalLine` does the mirror image: it windows the rows against `buffer.height` and computes coverage once per row. It skips the row when `!(coverage > 0.0)`, then blends `strength * color.alpha` across every column. Both return early for a buffer with no rows or no columns. The compositor's `StampLineByLine` branches on `line.axis` to call one or the other. A macro instantiates both for Pixel8, Pixel16 and PixelFloat.

The need is the duplication. The two bodies differ only in which dimension is windowed and which index feeds the coverage. Keeping them in step by hand is how the two orientations drift apart. I'll write one `StampLine<Pixel>` that takes an `Axis` and a neutral `position`. It picks the window's extent from `buffer.width` or `buffer.height`. It builds a rows window and a columns window, where the non-line dimension spans `0` to size minus one. Inside the loop it evaluates `LineCoverage` on `c` for vertical lines and `r` for horizontal ones. Passing the axis at run time matches how `GridLine` already carries it, so the caller collapses to one call with `line.axis`. I could keep the two old names as thin wrappers, but that keeps two names for one behavior. A compile-time axis parameter would avoid the per-pixel ternaries. It would also make the caller branch again, and the cost of the branch is small next to the blend.

On equivalence, the weight stays `(coverage * opacity) * color.alpha`. That is the same grouping the horizontal path had through its `strength` temporary, so results should not shift in the last bit. The horizontal path now recomputes coverage per pixel instead of per row. That is some extra work, but the value is the same. The `coverage > 0.0` test still rejects zero and NaN coverage, just as the old `continue` did.

For edge cases, the full-span window `{0, size - 1}` is only well formed because the empty-buffer return comes first. That check has to stay ahead of building the windows. `window.empty()` still returns early for lines far outside the image or at a NaN position, so nothing is drawn. Negative sizes are also caught by the `<= 0` check.

For other changes, the header needs `core/GridLines.h` for `Axis`. Its comment should describe `position` for both orientations. The explicit instantiations become three plain lines for the three pixel types, replacing the macro.

For tests, the existing Stamp suite already pins the behavior I want kept. It covers the two-column half-strength vertical line and the weight as coverage times opacity times alpha. It also covers zero-alpha colors leaving pixels alone, the left-edge line not touching padding, far-out and NaN positions drawing nothing, and empty buffers. Those tests switch to the new call with each axis and should pass unchanged. While in the file I'll also fix the comment in the `BlendPixel` table. The note about rounding belongs to the 0.5 case, where alpha 127.5 rounds up to 128. The 0.2 row does not need it.